The test of a borrowed source checks through a full MP3 framer that a source its owner opened stays open when the filter on top closes. That rule belongs to filter streams in general. The test should check it on its own, so framing logic cannot hide or muddle a failure.

Today the borrowing case builds an Mp3Framer, attaches a MemorySource that is already open with ownership off, and expects Open to return 0 and IsOpen to return 1. Whether the source survives the close is a FilterStream matter, not a framer matter. Using the framer ties the check to framer behaviour. The framer's Open or Close might probably touch the source for framing reasons, and the comment even says "when the framer closes", which overstates who owns the rule.

I'll define a tiny local struct deriving from FilterStream whose Read just returns 0. Read is probably the only member a concrete filter must supply. I'll use it for the borrowing case and reword the comment to say "a filter on it". The rest stays on Mp3Framer: the no-source error, the source the framer opens itself, and the passed-on open failure. The test should still pin that the borrowed source remains open after the filter closes.